Code that runs against the rule engine through this host library can ask an instance for its name, but it has no way to read the value of a parameter or of the rule class's output. Rule-driven code needs that value, parsed, and without caring about the case of the name. It has to follow the host's conventions: ownership that is handed over, error codes, armed faults, and a null value when the name is absent.

The KLINK/KBL entry points near this spot already cover an object's klink, a klink's instance and an instance's name. Nothing reads a value. The rule language goes through tokens, which are handles that stand for names. So I want one call that turns a name into a token and one that takes an instance and a token and gives back the parsed value. I'll keep the names in a function-local static vector that is never freed, so it stays valid while the library is loaded. Tokens are the index plus 1, which keeps 0 free as "no token". Lookup uses host::sameName, so names that differ only in case share one token, the way the engine matches names. A null or empty name gives 620009 (kNoName). That same code covers a token of 0 or a token past the vector's size.

For the value call, I find the instance with host::findRuleByTag and return kNoInstance when there is none. Then I fetch the literal with host::ruleValue. A missing parameter or output is not an error: it returns 0 with a null value and owned false. Parse failures surface as a Corvane exception, and I return that exception's askCode, which the header documents as 620005. On success I hand over a new RuleValue with owned true, and KBL_free_rule_value deletes it; null is fine to pass. Each query entry clears its outputs first and then checks host::fault. Tests should pin down that tokens are case-insensitive and handed out in order from 1, the codes for bad tokens and bad instances, the null/owned result for a missing name, the parse error, and armed faults.